The scroll bar builds its drawing context straight from its owning form, so a bar whose parent chain does not reach a form has nothing to paint or erase on. It should draw the way the other child controls now do, falling back to the application's main form.

Right now ScrollBar::Hide wipes its area with DrawContext(GetForm()), filling width + 2 by height + 2 with EraseColour() because the dark frame edges lie one pixel beyond the bar. ScrollBar::Paint builds its context from GetForm() too. GetForm() can return nullptr when no form sits in the parent chain, and then the bar has no valid surface. DrawContext is also moving to take a drawing target rather than a form, as the colour-depth test now does with form->Target(). Child already has one shared helper that resolves the form, falls back to MainForm(), and yields an empty target otherwise. I prefer that to adding a null check in every control.

The scroll bar only needs both context constructions switched to that helper. ToFormCoordinates, the +2 erase extent and the paint logic stay as they are. Slider, ProgressBar, PanelChildren, ButtonCustom, TextBoxCustom, CellControl and PictureWidget already have the same switch. An empty target probably leaves the context unusable, and I still need to check that DrawContext handles that quietly. A test should show that a bar with no owning form paints and erases on the main form. It should also show that Hide and Paint do nothing harmful when no form exists at all.